A password containing a character Shift-JIS cannot represent is rejected with a message that gives no context. The strong format takes such passwords. The compatible format (--compat) is limited to 31 Shift-JIS bytes. The failure case should reflect that, and the message should tell users that the limit belongs to the compatible format only.

This test suite has a parameterised FailCase table. The "password_without_cp932_form" style case sets a password ending in an emoji and expects the Shift-JIS-only message. Settings now carry is_compat, which defaults to false. With is_compat false, the strong format keeps the password whole: hsc_get_controls and hsc_read_ini only cut it to PASSWORD_MAX when compat is on. So under default settings this case probably no longer fails, and the test must opt into the compatible format with s.is_compat = true. The expected text also gains the compat_password_limit sentence appended after the existing one, and it has to match byte for byte.

The parallel message-case table in the other test file makes the same change. I keep the -1 expected code as it is. A separate test should probably pin down that the same emoji password is accepted when is_compat is false, so the relaxation stays covered.